When AVM2 turns a Number into a string, it uses a shared helper from the base layer that is meant to copy how the older player prints numbers. ActionScript 3 follows ECMA-262 ToString instead: it prints the fewest digits that read back as the same double, uses plain notation below 1e21 and down to 1e-6, and switches to exponent form outside that range. AVM2 string conversion should follow that rule so scripts that print or compare numbers as text behave as they do in the player.

Right now `toText` on a `ValueKind::Number` passes the value to `base::numberToText`, and the test checks that this helper agrees with `avm1::numberToString`. So AVM2 prints numbers the way AVM1 does. That is the wrong rule for AS3. ECMA-262 9.8.1 asks for the shortest round-tripping digit string, so 0.1+0.2 must print as 0.30000000000000004, and it places the decimal point according to where the exponent falls.

I'll give AVM2 its own `numberToText`, declared in the conversions header, and leave the base helper alone, since other code probably still relies on it. NaN, zero (including -0) and the infinities are handled first. For everything else I try `%.*e` at precisions 1 through 17 and keep the first one that `strtod` reads back exactly. Seventeen significant digits always round-trip, so the loop finds one. From the mantissa I strip the dot and any trailing zeros, and take n as the exponent plus one. Then the spec's four cases apply: an integer padded with zeros when k ≤ n ≤ 21, a dot inside the digits when 0 < n ≤ 21, a "0.000…" prefix when -6 < n ≤ 0, and otherwise exponent form with an explicit sign ("e+" or "e-"). The source file no longer needs the base include. It needs `<cstdio>` for snprintf.

The tests should pin down the boundaries: 1e20 prints in full and 1e21 becomes "1e+21"; 0.000001 stays plain and 1e-7 becomes "1e-7". They should also cover 5e-324, the largest double, negatives, and values that need all 17 digits. A randomized check over raw 64-bit patterns, skipping non-finite ones, should confirm that `strtod` of the output gives back the same double. The AVM1 include and comparison in the test go away.